Several places order the non-variable symbols of an expression the same way: by text, then by symbol type. Each one copies its own sort comparator. I want one shared way to get that ordering, so that polynomial code cannot drift apart on how it orders variables. Expanded forms and gcd results depend on that order.

In rational_polynomial_terms I collect the symbols of the equation and drop the main variable. I then append the rest after it and sort that tail in place, comparing the pair (text, symbol_type). The gcd code's writing_order builds its tail of leftover symbols with the same lambda, word for word. Both feed expanded_polynomial or canonical_expression, so any difference between them would change how results are written. I'm moving the comparator into a helper next to collect_symbols. The helper takes a SymbolSet and returns a sorted vector.

Here I keep the main variable first and append the sorted others. That gives the same order as sorting from begin()+1 today, as long as the main variable is erased from the set first, which it still is. I'll also tidy the gcd file while I'm there, since it has its own integer_expression helper for something notation::integer probably already covers. A test should confirm the symbol order for expressions with several symbols is unchanged, including two symbols with the same text but different types.